When copying a file into a folder, a failure to read the source's size and attributes is logged as a failure to open the source. The log should tell the two apart, so an unreadable source's attributes aren't mistaken for an open failure when diagnosing copy problems.

Right now FSrCopyFileToFolder opens the source, then folds two separate problems into one branch: fstat failing (statErr set from FSLastErr) and the source not being a regular file (kFS_NotAFile). Both are reported with the same "Open Src" message, so the log can't tell an fstat error from a directory or device being handed in. The other failure paths nearby each carry their own message, and the companion work elsewhere also gives each step of trashing its own log text. So I split this into two checks. When fstat fails, I capture FSLastErr before close(in) can disturb it, close, and log "GetEOF" with that error. When the source is not S_ISREG, I close and keep "Open Src" with kFS_NotAFile.

The returned codes stay exactly what they were. Only the message for the fstat failure changes. A test that wants to pin this down should check that a non-regular source still logs "Open Src" and returns kFS_NotAFile. An fstat failure on an open descriptor is hard to provoke, so that path probably goes unasserted.